The mapping from status-effect names (stun, paralysis, sleep, pitfall, shock) to a monster's status managers is written out separately in several places: the scenario reader, the field accessor, the fuzzing game and the effect table. These copies can drift apart. Each place should draw on one shared definition kept alongside the simulated monster.

Right now this file has its own `statusManager` helper. It switches over qwtool's `StatusEffect` enum and returns `dizziness`, `paralysis`, `sleep`, `traphole` or `stasistrap`. If none of the cases match, it falls back to `dizziness`. `fieldOf` calls it for status fields. The scenario reader keeps its own name table, the fuzzer keeps its own member-pointer array, and the effects table names `MonsterManager` values directly. That makes four encodings of one fact.

Once `MonsterField::effect` holds a `qwsim::MonsterManager`, the local switch no longer fits. I could rewrite it here over `MonsterManager`, but that would leave the duplication in place. Instead I'll delete it and call `qwsim::statusManager` from the sim header, which should also serve the fuzzer. I need to check that the shared version covers all five managers and how it handles any other manager value. A test should pin down that each scenario word reaches the same member it reached before: for example, "pitfall" goes to `traphole` and "shock" goes to `stasistrap`, for every reading.